Writing the JSON report (--json) for a full model costs more than the conversion itself. A model with tens of thousands of nodes, supports and bars becomes a single in-memory document that is built and then torn down, and that takes noticeable time and memory. The report text is also about to feed the new --html page, so it will be produced more often. The report should be produced much more cheaply. It must stay byte-for-byte the same as today: the same members in the same order, the same number formatting, and non-UTF-8 model text still written with U+FFFD.

Today `rapport_json` builds one `ordered_json` tree. It holds the header members, the counts and the plane, then the `nodes`, `supports` and `bars` arrays from `noeuds`, `appuis` and `barres`, then the types, stress points, warnings and notes. It calls `dump(-1, ' ', false, error_handler_t::replace)` once at the end and appends a newline. Every node, support and bar becomes its own object with its own key strings and child values. In a full model those three arrays hold nearly all the allocations, and they are freed again when the tree goes out of scope. The small members cost nothing that matters.

I don't want to change how values are formatted, because the output has to stay identical. Writing numbers or escaping strings by hand would risk small differences in doubles or in the UTF-8 replacement. So the library still serialises every value, with the same dump arguments. Only the structure around the values gets written by my code: the opening and closing brackets, the quoted keys with their colons, and the commas. A small writer class keeps a stack of "nothing written yet" flags, one per open object or list, so it knows when a comma is needed. It also keeps a flag for "a key was just written", so a value that follows its key gets no comma. Keys go through the same serialiser, so they are escaped exactly as before. I size the buffer up front from the node, support and bar counts, clamping negative counts to zero.

Streaming alone still allocates one object per element. So for each shape I build one template object in the same key order as today and overwrite its values in place from one element to the next. For a node I hold references to number, line, x, y and z.

Supports are the tricky case. A perfect support carries `blocked` and an elastic one carries `stiffness`, so I keep two templates. Each is laid out by calling `ajouter_tenue` with zeros, and only then is `type` set, so that `type` still comes last. I need to check that `ajouter_tenue` adds only those members. Otherwise a reused template would carry stale ones.

For bars, `length` must go back to null when either node's rank is unknown. `section_type` and `material` are null when there are no types. `stress_points` must be reset to an empty array when a bar has none, so points from the previous bar don't leak through. The eccentricities are written in place, origin from indices 0 to 2 and end from 3 to 5. The header, counts, plane and trailing sections stay small whole `Json` values written one member at a time. The closing object gets the same final newline.

The calling code will probably use this one report string for both the --json file and the page, so its format is now shared. Nothing else in the file needs to change. Tests should compare the new output byte for byte with the current output on models that cover both perfect and elastic supports in either order, bars with and then without stress points, a bar whose node is unknown, a run with no types, a stopped conversion, and a title that is not UTF-8. An empty model should still give empty lists, and the result should still parse as JSON.